The setup sheet's APPLY and REBOOT exchanges with the device are to run without blocking the UI thread. While one is in progress, the event loop should keep running, the live picture should keep being drawn, the sheet's progress bar should move, and the sheet should refuse other commands. The existing system-dialog tests click APPLY or REBOOT and check results right away. They assume the exchange has finished by the time the click returns, and once the exchange is asynchronous those checks would race it. The tests need to wait for the exchange to finish before asserting, and to fail cleanly if it never does.

In this test file, the apply test and the reboot tests press button 8001 or 8002 with QTest::mouseClick. They then check at once that m_Open dropped to 0, that the sheet is hidden, what m_Exchange.m_Sent holds, and what m_Notifier.Shown() reports, such as "Send command timeout". Those checks only hold because the click currently runs the whole device exchange synchronously. Once the sheet's exchange keeps the event loop alive and finishes later, the checks would look at state that has not settled yet.

The fix is to call a shared helper, WaitForSheetExchange from support/sheet_exchange_wait.h, right after each click and wrap it in ASSERT_TRUE, so a hang fails the test instead of leaving it stuck. I'm not using per-test qWaitFor loops on each expected outcome. The outcomes differ from test to test, and "the exchange ended" is the one condition they all share. A single helper keeps every Apply wrapper across the other sheet tests the same. In RebootOfADeadDeviceShows4064 the sheet is a stack object, so the call takes it directly. The reboot-send test clicks twice, so it waits after each click before looking at m_Sent or the notifier.

Edge cases: a failed send must still leave the sheet open and visible with m_Open at 1, so the wait has to end on failure as well as on success. For apply, the sheet closing must count as the exchange finishing. The page-level Apply helpers in the other sheet tests and the main-window session tests need the same wait. A new test should pin down that the UI stays responsive and that the sheet refuses commands while the device holds its answer.